Three dialogs behave poorly. Message and input boxes can be narrower than their title, so the window manager cuts the title off. In the save dialog, a name that already contains a period (such as "notas.v2") is saved without the selected filter's extension. The file then does not show under that filter, and the overwrite question never asks about the file that will really be written. The print set-up only offers paper and margins, not the choice of printer. Wanted: full titles, the filter's extension and its overwrite check for every typed name, and a set-up where the printer can be picked.

Today `messageBox` and `inputBox` let Qt size the box from its text and buttons alone, and the window title plays no part in that. A short message under a long title therefore gives a narrow box whose title bar is elided. I can't widen the box directly: QMessageBox recomputes its own size and would drop a minimum width set on it. The button row, a direct-child QDialogButtonBox, spans the box, so a minimum width on the row carries the whole dialog.

For that width I estimate the title bar's needs. The title is measured in bold and taken a quarter wider, since title bars often use a bigger face. I add eight line heights for the frame's icon and buttons, and subtract the layout's left and right margins. Before the margins come off, the sum is capped at half the screen's available width, so a very long title cannot produce a huge box, and it is used uncapped when `screen()` is null. If there is no button row or no layout, I leave the box alone.

The save dialog sets Qt's default suffix from `ExtensaoPadrao` and updates it on `filterSelected`. Qt only applies that suffix to names without any period, which is why "notas.v2" is saved bare. I'll keep the default suffix for names without a period and subclass QFileDialog for the rest. `chosenName()` runs the first selected file and the selected name filter through a helper in the shared filter code. That code is probably where `FiltroQt` and `ExtensaoPadrao` are moving too, since their declarations leave the header and the bodies leave this file, and the callers need a look. In `accept()`, if the name comes back unchanged, several names are selected, or the typed name is an existing folder, I defer to `QFileDialog::accept()`. That keeps folder navigation and Qt's own overwrite check working. Otherwise the extended name is the real target. Unless `DontConfirmOverwrite` is set, which happens when flag bit 2 is absent, I ask Qt's own "already exists" question about that file before calling `QDialog::accept()`. `saveFileName` then returns `chosenName()` instead of the raw selection.

For set-up, `printerDialog` uses QPageSetupDialog, which works on the current printer without letting the user change it. I'll build one QPrintDialog for both paths. In the set-up path I retitle it "Configurar impressão" and hide any button with the reset role. I also relabel the OK button to "OK", because the print dialog otherwise names it for printing. Paper, orientation and margins stay reachable through the printer's properties button. Copies and range stay under the options button, where they are only meaningful when printing. The chosen printer is left in `Impressora()` either way. The header comments of the interaction layer and of `ConfiguraImpressora` need to say this.

Edge cases: a typed folder must still open rather than be saved to. A name already ending in the filter's extension must not get it twice, which I expect the helper handles by returning it unchanged. A filter with no single extension, such as "*.*", should yield no change. Answering No to the overwrite question must keep the dialog open.

Tests belong on the pure helper: "notas.v2" under a text filter gains ".txt", and "notas.txt" is untouched. A name with no extension is left to the default suffix. On the dialog side, an existing extended name triggers the question only when overwrite confirmation is requested. For the title width, a long title yields a button-row minimum bounded by half the screen.